When a clean cannot remove some cache folders, the result line only says "partly cleared … — some items need Full Disk Access". On Linux that advice makes no sense, and the user cannot tell which folders stayed or why. On Linux the report line, the activity log and the completion dialog should name each path that stayed and give the reason, for example "permission denied" or "in use". The macOS wording should stay as it is.

Today `resultLine` takes only a name, the bytes freed and a failed flag, so it cannot say anything about individual paths. `CleanOutcome` keeps just `anyFailed`. The deletion layer now returns a `DeleteResult` that lists what stayed, with a reason for each entry, so I will pass the whole result into `resultLine` and not add more loose arguments. I will also add a `stayed` vector to `CleanOutcome`, so that `runClean` can collect every target's leftovers. A shared `stayedText` helper will format them as a comma-separated list of tilde-abbreviated paths, each followed by its reason in parentheses. The report line, the log sentence and the completion dialog then all use the same wording. The platform check (`kLinuxLocations`) decides between the path list and the Full Disk Access hint, so macOS output stays the same. The engine headers moved into subfolders, so the includes need updating too.

The test should check the exact report line, something like "Safari: partly cleared 1 MB — could not remove ~/safari/Locked Cache (permission denied)". It should also check the log suffix "Could not remove … ." and that runs with nothing left over keep the plain "cleared" line. Setting HOME to the scratch dir makes the tilde abbreviation predictable.